Batched writes fail when a block holds many updates. The engine allows only 255 table contexts per statement, and each update uses two of them. So a block can overflow even when it stays under the text, parameter and message-size limits. Blocks should be split so they never exceed that context limit.

ChunkEnds walks FWrites from a start index and closes a chunk when the text length, parameter count or message bytes would pass MaxText, MaxParams or MaxMessage. It also closes a chunk when the configured FBatch.BlockWrites is positive and the chunk has reached that many writes. When BlockWrites is zero there is no cap on the number of writes at all. A long run of small updates can then build one statement that needs more than 255 table contexts. I'll add a MaxWrites limit of 100 next to the other limits. That leaves a margin for two contexts per update. The cap becomes the smaller of BlockWrites and MaxWrites, or MaxWrites alone when BlockWrites is not positive. So a user setting can only tighten the cap, never loosen it. The existing guard that a chunk is only cut when w > start still holds, so every chunk keeps at least one write.

The bulk test of 3,000 mixed changes should be mostly updates, so it really pushes on the context limit. I'll delete every tenth row instead of every third, and the expected row count becomes 2700. It should still check that the work runs in a few block statements, with no per-row executes and a single commit. The trace regex for timings probably needs loosening as well.